A raw raster read with the wrong cell type goes unnoticed today. If the file holds exactly two, four or eight times the bytes that lines × columns × cell size need, it is only reported as a surplus, and the cells are read wrongly. That should stop the run with a message giving the size the cells seem to have and the size they are read as. Separately, the lowest and highest stored values of a raw raster should be able to leave out one given value, such as a no-data code, so that it does not distort the range.

Right now raster_surplus compares the file length with nb_lig × nb_col × cell_bytes. A short file is fatal. A longer file only returns the surplus, and callers such as the mask loader print a warning that the extra bytes are not read. A DEM written as 16- or 32-bit cells but declared as 8-bit passes this check: the run reads the first part of the file as if it were the whole raster. The result is wrong, and the only sign is a warning. A length of exactly 2, 4 or 8 times the expected size is a strong sign of this, so I make those cases fatal. The message gives the factor, the expected byte count, the geometry, and both bit widths, the apparent one being times × 8 × cell_bytes. I skip the test when expected is 0, since zero times anything would match. Other surpluses, such as three times the size or a few trailing bytes, still only warn. The mask path uses a cell size of 1, so a mask of exactly twice the size now stops the run too. I think that is right, but it should be tested.

raw_extremes returns the min and max of the stored cells. A no-data code is often an extreme value such as -9999 or 32767, and it would swamp the range. I add an optional skipped value. I keep two separate loops so the common case has no per-cell comparison. The optional parameter changes the signature, so the header and every caller need updating, probably with the DEM's no-data code where one exists. If every cell equals the skipped value, low and high keep the values they came in with, and callers must be ready for that.

Tests should cover these cases: a raw file of exactly 2× and 8× the size is fatal; a 3× file still warns; an exact-size file passes; and the extremes ignore the skipped value, including when every cell is skipped.